The TopHitFile signature declarations do not follow the project's formatting. kTopHitFileNew sits on one line longer than its neighbours, and kContainsGeneHmm packs three designators onto one long line. They should be laid out like the surrounding declarations, with no change in behaviour, so the file reads consistently and the formatter stays quiet.

These constexpr Signature objects only describe each method's owner, Python-visible name and parameter names for argument binding. Two of them stand out. kTopHitFileNew puts the whole initializer on one line, which is clearly longer than the other declarations. kContainsGeneHmm keeps owner, name and the two-entry params list together on one continuation line. The likely cause is that the surrounding code was reformatted and these two were missed. The other changes in this batch look like mechanical cleanup too: renaming api to abort_on_null, and giving the Line enumerators a k prefix.

I'll wrap kTopHitFileNew after the opening brace, the same way kContainsGeneId and kGetTopHit are written. I'll split kContainsGeneHmm so each designator has its own line and end it with a trailing comma. That comma keeps the formatter from joining the fields back together, and it matches the multi-line style kAddHit already uses. The owner, names and parameter lists stay exactly as they are, so the Python-visible names and keywords do not change. No new test is needed. The existing argument-binding tests should still pass, and the file should format cleanly.